The test effect's InitGL allocates a GL buffer, but the scenario it stands for is memory running out while a program is being built. The fixture should allocate the kind of object the scenario describes, and the test comment should say the same, so the leak check is clear and believable.

Right now TestEffect::InitGL calls glGenBuffers into a member named buffer before it checks control.initGLThrows and control.initGLFails. DeInitGL deletes that buffer and sets it back to zero. The FailedInitGLRunsDeInitGLThenDestroys test compares CountGlObjects before and after a throwing InitGL, and its comment talks about a program being built while the object is really a buffer. The leak check is sound, but the fixture and the story behind it do not match. I want InitGL to create a program with glCreateProgram, keep it in a member renamed to program, and have DeInitGL call glDeleteProgram and reset it to zero.

Allocation still happens before the throw and before the failure return, so both paths still leave a live object that DeInitGL has to clean up. That is the thing the test pins down. Deleting program 0 when nothing was made should be a no-op, just as deleting buffer 0 was. CountGlObjects probably needs a look to make sure it counts programs as well as buffers. If it does not, the before/after equality would pass without proving anything. Last, the test comment should say the program was made before the throw.